Opening a news listener on a symbol shows only headlines that arrive after the listener is attached. Anything the broker published for that symbol earlier never reaches the news registry, so a newly opened news view starts empty. When news is subscribed, recent headlines from before the subscription should be fetched and stored with their text and story URL. Users opening news should see existing stories right away, not only new ones.

The session test already checks that a live headline for MSFT reaches the news registry once a CNewsListener is attached. What it does not cover is a headline the broker published before anyone listened. The registry probably only appends headlines from the live stream, so an entry for a new symbol stays empty until fresh news arrives. The fix is to have the session issue a news history request when a listener first subscribes to a symbol. The returned headlines should be merged into the CNewsEntry, and pending should clear once the reply is in. I would rather do that than replay a cached stream, because the broker is the authority on past stories, and a request also covers headlines from before the session connected.

Edge cases: a headline could come back both from history and from the live stream, so the merge should drop duplicates by storyId. The storyUrl has to be built for history rows the same way it is for live rows. The test injects an IBM headline before listening, then adds the listener. It waits under the registry lock until the entry is no longer pending, then expects SESSIONTEST2 with the right text and a non-empty storyUrl.